There is no way to get lot statistics for a job's tests from the command line today. Users want a `stats` command that reads the results database the same way `results` does: same --results URL, --since date and --csv/--json output. It should report per-test figures such as mean, SD, Cp and Cpk, and the control-rule violations.

The helpers a second reading command would need are all private to the results-commands implementation file: choosing and opening the store from --results, ORVIK_RESULTS_URL or the embedded file, parsing --since, turning stored UTF-8 into the JSON writer's single-byte text, and CSV field and number formatting. RunResults also has its --csv/--json exclusivity check written inline in its argument loop. The new stats command lives in its own file, so it cannot reach any of these. I don't want to copy them, because the usage message "give --csv or --json, not both" and the date rules should stay the same across commands.

So I declare thin public wrappers in this header: OpenChosenStore, SinceOption, JsonText, CsvText, CsvValue and FormatOption. I add the results_store include because of the unique_ptr return. FormatOption returns true when it consumed a format flag, and it throws when the flag conflicts with one given earlier. RunResults then calls it in place of its inline check. Tests should pin down that `results --csv --json` still fails with that message, and that a repeated identical flag is accepted.